MapEntryPoint can still read outside the map database when the entry-table offset stored in the database is close to the top of the 32-bit range. A huge offset like 0xFFFFFFFE should be treated as a missing table, just as an offset of 100000 already is, so a bad database never makes the command touch memory beyond it.

In CmdMapEntryPoint the table offset is read from the database. The loop then walks rows while `off && off + kMapEntryRow <= size`. That sum is u32 arithmetic. For an offset such as 0xFFFFFFFE it wraps to a small number, the bound check passes, and LoadU16 reads far past gMapDatabase. An offset of 100000 is rejected correctly, which is why the existing test never caught this. I'll rewrite the bound as `off <= size - kMapEntryRow` so nothing on the offset side can wrap. The subtraction should be fine because the outer guard already requires size >= 4 * (kMapEntryTable + 1). I still need to confirm that kMapEntryRow is no larger than that minimum. Once the check holds, off + kMapEntryRow <= size, so the increment can't wrap either.

For the test, I'll extend BadTablesAreNeverWrittenPast to loop over both 100000 and 0xFFFFFFFE. Each run should leave the target word at 1, and I'll stream the offset into the failure message so a failing case shows which value it was.